Several GUI test files each carry their own small helper for answering the next modal dialog. Each is a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()` and runs a script on it, and they differ slightly from file to file. One casts to a dialog type, one attaches a message, and some are inlined. This output-actions test file has its own `onNextModal` copy. I want every test to answer modal dialogs through one shared test-support helper, so the behaviour is the same everywhere and fixes happen in one place.

Today this test file defines a local `onNextModal(std::function<void(QWidget *)>)`. It schedules a zero-delay single shot that fetches `QApplication::activeModalWidget()`, asserts the widget is non-null, and hands it to the script. Three tests use it: `ExportImageListWritesPageWithHtmlExtension`, `CancelledOptionsWriteNothingButKeepSettings` and `IndexStartsInChosenFolderAndWritesEveryLevel`. In each, the script fills in the export dialog by object name and clicks OK or Cancel. Copies of the same idea live in other test files. One is a templated version that `qobject_cast`s to a specific dialog type. Another adds "no window was shown" to the assert. Some tests inline the timer by hand, including ones that tolerate no modal appearing at all. That duplication is the real problem.

The shared helper goes in `tests/support/modalanswer.h`, under `test::answerNextModal`. It needs to cover all existing uses. That means a plain `QWidget *` form, a typed form like `answerNextModal<TFormToolBarCustomize>`, and an optional mode, `test::Modal::IfAny`, for the "maybe no window" case. I also want to keep callers honest about lifetimes. Other files currently capture locals by reference into the timer lambda, and they move to capturing by value or through `std::make_shared`, so the callback never depends on a stack frame that might be gone. In this file, every script already captures nothing or captures `top` by value, so only the call sites change.

In this file the work is to include the new header, delete the local `onNextModal`, and switch the three call sites to `test::answerNextModal` with the same lambdas. The `child<T>` helper stays as is. The other test files get the same treatment: their local helpers and inlined timers go away.

No new test is needed here. The existing tests have to keep passing, and they prove the shared helper still finds the dialog. The `IfAny` case is exercised by the move-window test that expects no window.